The chain-loading benchmark measures wall-clock time, so its results swing with whatever else is running on the shared machines it runs on. Loading is single-threaded, so we want timings that reflect the work done, and a per-object ratio check that stays stable and still passes.

BM_LoadChain is registered with UseRealTime(), so its reported time is wall-clock. On a busy shared host that time includes periods when the loading thread is descheduled, which makes the 10,000 vs 1,000 comparison noisy. Since the load runs on a single thread, CPU time captures the work we actually care about and stays much steadier under contention. Dropping UseRealTime() is enough, because CPU time is the library default. I will leave a short comment explaining the choice so nobody adds it back.

The catch is that benchmark names depend on this setting. With real time the runs are named "BM_LoadChain/10000/real_time" and "BM_LoadChain/1000/real_time". Without it they become plain "BM_LoadChain/10000" and "BM_LoadChain/1000". The RunWithRatios entry in main has to use the new names, or the lookup will probably fail or silently skip. The ratio label and the 0.1 factor stay as they are. Anything else that refers to the old "/real_time" names, such as scripts or dashboards, still needs a look.